The `sync` command of kargolek-cli gives no control over how long downloading new data may take. On a slow or stalled connection, a scheduled or scripted sync can run for a long time before giving up. Users want to set their own limit in seconds for the download. When the limit is exceeded, the download is abandoned and the saved data stays untouched. Without the option, behaviour matches the Kargolek program.

Today the `sync` entry in CommandTable accepts only `--dir` and `--login` as options with a value, plus the flags `--password-stdin` and `--remember`. Its help text says nothing about how long fetching may take. The default budget I intend to document is 5 minutes plus a minute per megabyte of data being fetched, the same as in the Kargolek program. The user still has no way to change it. I am adding `--timeout SEKUNDY` to the value-taking options and to the usage line. The help will say that exceeding the limit aborts the download and leaves the saved data unchanged, and that without the option the default budget applies.

Other code also has to change. RunSync must parse the seconds value and reject anything that is not a positive integer. The limit has to reach the download layer. An abort needs its own failure cause, DownloadTooLong, with a message distinct from TimedOut, because TimedOut means the server did not answer at all. The AmbiguousRedirect text belongs to the same set of network changes.

Tests should cover these cases. A download that exceeds `--timeout` fails with the new message and leaves the stored files byte-identical. Omitting the option keeps the default budget. A malformed value is refused.